Typing one character into a long input makes the window's pinyin box throw away its whole output and fill again from the start. For a large text that is slow, and it redraws the box on every keystroke. The conversion side can now convert again only the part an edit can change. The box should take just that part in place, and a long tail should still arrive in slices as ordinary output does. It must never patch output that is incomplete, that another document replaced, or that the user changed by hand.

Today GuiConversionHost only clears and appends. clearOutput empties the box and resets the slice state. appendOutput queues text, and insertSlice and flushOutput feed it in a slice at a time with events run between slices. The conversion host interface now offers takesEdits, holdsOutput and replaceOutput. If this host keeps the default false, the driver has to fall back to a full reconversion, which is the slow path the user sees after every key. So the pinyin box has to opt in and answer honestly whether what it shows is exactly the output it was given.

The hard part is holdsOutput. The box is an ordinary QTextEdit. The user can type into it, a file can be opened into it (which swaps its document), and a fill can be cut short when m_stopFilling ends it with text still pending. I keep a flag, m_intact, that is true only after clearOutput starts fresh. I connect to the document's contentsChange, and any change this host did not make turns the flag off. I tell my own changes apart with m_editing, which is raised through QScopedValueRollback around clear, insertSlice and replaceOutput, so it drops again on every return path. watchBox records which document is being watched. If the box now holds a different document, the output is no longer there, so m_intact goes false. A lambda guarded by document == m_watched ignores signals from an old document. holdsOutput also needs no pending text and no fill running, because the positions the driver gives count output it has already produced. The early-stop branch in flushOutput and discardOutput both clear m_intact.

For replaceOutput I select the range with a QTextCursor. In the side-by-side layout I can insert the text directly. In the above/below layout each line is a block whose format and char format depend on whether it is a pinyin or character line. The replacement is whole line pairs, so I reuse insertAboveBelowLines. I force m_nextLineIsPinyin to true for it with std::exchange and then restore the old value, so that a later append continues the alternation correctly. I wrap the edit in beginEditBlock and endEditBlock so it is one undo step and one layout pass.

A large replacement that runs to the end of the document, such as pasting a big block at the end of the input, should not be inserted in one go, or the UI stalls as it does for a normal conversion. When the selection reaches the end and the text exceeds ConversionDriver::kLargestReplacement, I remove the selected text and hand the rest to the pending slice machinery, resetting the slice size and last slice length. The page's usual flush then shows it, and holdsOutput stays false until that finishes, which is correct.

The interface says positions count CR or CR LF as one character and the text uses LF. QTextDocument positions count a block separator as one, so this probably lines up, but the mapping between document positions and the driver's positions still needs a check against a CR LF input. clearOutput must call watchBox before it clears, so that the very first conversion records the document.

Tests should cover several cases. Typing at the end and in the middle should leave the box identical to a full conversion in both layouts. Above/below formatting should survive an edit. An edit typed into the output box by the user, or a file opened into it, should force a full reconversion afterwards. A conversion stopped partway should not be patched. A long tail replacement at the end should arrive through slices. A benchmark host that counts edits helps to confirm that only a few replacements happen per key.